The terrain scene draws the textured height field first and then covers much of it with the opaque first pass of the water. Every landscape pixel that ends up under the water is textured and shaded for nothing, which costs fill rate on a scene that already draws a lot. Unless plain drawing is selected, the terrain should avoid shading landscape that the water hides. The picture must stay as it is: the water must still win where the two meet far off. Only a few distant pixels may shift slightly. Plain drawing should keep today's order exactly.

Right now `DrawTerrain` sets the fade brightness and calls `DrawHeightField`. Then it switches to the texture matrix, pushes it, scales it by 0.1, 0.8, 0.1, turns blending off, enables S and T coordinate generation and draws the water grid opaquely. Next it turns blending on, pops the matrix, disables generation and draws the water again as a blended second pass. Because the landscape goes first, every fragment of it under the water is fully textured and then overwritten. Drawing the opaque water first would let the depth test reject those fragments before they are shaded.

I plan to split the landscape draw and the water's first pass into two small helpers. When `plainDrawing` is set they run in the current order; otherwise the water goes first. The water helper leaves state behind that the landscape never saw before: the texture matrix stays selected and coordinate generation stays on. So before drawing the landscape I switch back to `GL_MODELVIEW` and disable `GL_TEXTURE_GEN_S` and `GL_TEXTURE_GEN_T`. The second water pass then selects the texture matrix again and disables generation itself, as it already does. I move the pop of the texture matrix into the helper, ahead of re-enabling blending. Those two calls don't affect each other, so swapping their order is harmless.

Ties in the depth test need care. Far off, the depth buffer can't tell water from landscape. Under `GL_LEQUAL`, which the code appears to use by default, whatever is drawn second wins a tie, and so far that is the water. With the water drawn first, I draw the landscape under `GL_LESS`, so it loses those ties as before, and then I put back `GL_LEQUAL`. One effect remains that I accept: ties between the landscape's own faces now go to the earlier face rather than the later one, so a few distant pixels change slightly. I'll say that in a comment. Making the two paths bit-identical isn't worth giving up the saving. I should still confirm that the depth function really is `GL_LEQUAL` on entry. If it isn't, restoring it would be wrong.

A test should render the terrain with and without `plainDrawing` and compare the frames. They should match except for a handful of far pixels that differ only a little, with the water intact where it meets the land. It should also check that after `DrawTerrain` the matrix mode, texture generation, blending and depth function are the same in both paths, so that later scene parts are not affected.